After the two control files are written, the program makes their backup copies by opening each file it just wrote and copying it byte for byte. That second pass is wasted work. It also relies on a separate check so that a device or pipe is not treated as a copy source. The backups should hold exactly the bytes just written. Only a file that turned out to be a regular file should get a backup. A failed backup should still not stop the run.

Today WriteControlFiles writes both files through WriteWhole, which calls WriteFileAnew. Then CopyBackups calls platform_.CopyFile for each file into its BackupName. PosixPlatform::CopyFile reopens the source with OpenRegularForCopy, refuses anything but a regular file, and streams it into a file opened with CreateAnew. The bytes it reads are the same bytes we just held in memory. Writing the in-memory text straight to the backup name avoids the reread. With that done, CopyFile no longer has a caller, so I am dropping it from Platform and PosixPlatform along with its helper. I still need to check whether any other code or a test double overrides CopyFile.

The caller still has to know whether the target was a regular file, because a link to /dev/zero or /dev/null must not get a backup. The bool* opened out-parameter of WriteFileAnew cannot carry that. I am replacing it with a small WriteOutcome holding opened, written and regular. CreateAnew will lstat the path first. It unlinks only a regular file, as the RemoveRegularFile call did. For a path that did not exist or was regular, the result is known to be regular without another look. For anything else, such as a symlink or a device, it fstats the opened descriptor, so a link to a regular file counts as regular. WriteWhole takes the outcome by reference and still reports "Can't open file" or "Can't write file" from opened.

The tests for CopyFile go. A table test should pin down opened, written and regular for a new file, an existing file, a link to a regular file, a link to /dev/zero, /dev/null, and a directory. It should also check that the existing file and the link's target end up holding the new text. The existing full-device, FIFO and missing-directory cases move over to the outcome struct.